The test helper that builds a handheld database always declares the ID-number column as TEXT. Some handhelds declare it INTEGER, NUMERIC or REAL. Tests need a way to build such databases, to prove the importer keeps ID numbers exactly as the handheld stored them, including a trailing X.

Today CreateDeviceDb runs the same script the build uses for the empty handheld database. It drops comment lines and executes each statement, so the ic column always comes out as TEXT. That means the tests can never reach the case where SQLite applies INTEGER or NUMERIC affinity to an ID number. With that affinity, an all-digit ID ends up stored as a number, and an ID read by its declared type could lose its X or be rounded. The importer now reads the stored text and refuses a floating-point value, and tests have to drive both of those paths.

I'm adding an icType parameter that defaults to "TEXT", so existing callers and the database the build produces stay unchanged. Rather than keep a second schema, the helper rewrites "ic TEXT" in the script to use the given type. A data-driven test should cover INTEGER and NUMERIC with IDs that are all digits and IDs that end in X, expecting both to be taken verbatim. REAL should be refused, with the readings left on the handheld.